The two queue columns, the output queue (OutQ) and the source queue (SourceQ), each carry their own copy of the same plumbing. Each has its own wiring for the disk array, the dialogs, the panel notifier and the changed hook. Each has its own scoped list lock, its own "Brevant" log channel helper, its own confirmation prompt and its own filter, selection and swipe counters. Any fix made to one has to be repeated by hand in the other, and the two have already drifted apart in small ways. I want one shared foundation for both columns, with the public wiring and behaviour unchanged for callers and tests.

Right now the output queue file defines, in an anonymous namespace, a BrevantChannel() helper that registers a "Brevant" log channel. It also defines a ListLock class that calls Lock() on a QueueDb in its constructor and Unlock() in its destructor. On top of those it implements Array() (an injected array or DiskArray::Instance()), Notify() (an injected notifier or HVFapp::PostCommand), Ask() (injected or installed dialogs, with a log line and false when there are none) and Changed(). The header also holds the current_, selection_ and swiped_ atomics with their accessors. The source queue file has near-identical copies of the channel helper, ListLock, Array() and Notify(). It has no Changed() method of its own, so it calls changed_ directly in Load and SetFilter.

The root problem is duplication, not a bug in either copy. I'll pull all of this into a base class, QueueColumn, that both OutQ and SourceQ derive from. The scoped lock moves to its own header, QueueListLock, so that any code holding a QueueDb can use it. I could have kept a private nested lock in the base class. A free-standing RAII type is simpler, though, and the anonymous-namespace class it replaces had no tie to the column anyway. The base constructor takes the column's name ("OutQ", "SourceQ"). The old hard-coded channel name was the same for both, and the name probably feeds LogChannel() or log prefixes; I need to confirm in QueueColumn what exactly it names. The copy deletions can leave the derived classes if the base forbids copying, and I must make sure it does.

In this file the edits are mostly mechanical. Every ListLock becomes QueueListLock, and every BrevantChannel() becomes the inherited LogChannel(). The local Array, Notify, Ask and Changed definitions go away. CurrentList(), SelectionCount(), MultiSelect() and SwipedRow() now come from the base. Load still stores 0 into selection_ and swiped_ directly, so those atomics have to be protected in QueueColumn, not private. The same goes for current_, which SetFilter writes. OutQ's current_ used to start at kQueued; the base default has to start at 0, which matches kQueued and SourceQ's kRecent. The wiring setters SetArray, SetDialogs, SetNotifier and SetChangedHook keep their names in the base, so tests and the panel code still compile.

There are edge cases to watch. RunAction's copy actions take two locks at once, first on the list and then on queued_. That nesting has to keep working with the new lock type, and the lock order must stay the same. Ask() must keep its fallback: with no dialogs installed it logs and returns false, so a delete without confirmation never goes ahead. Changed() must stay a no-op when no hook is set, because SourceQ now calls Changed() where it used to test changed_ itself. The log output will probably now go to a per-column channel instead of the shared "Brevant" one. Anyone filtering on that channel name needs to hear about it.

Outside this file, the two headers lose their wiring members and gain the base class. The source queue file gets the same treatment. The build needs the new QueueColumn and QueueListLock sources added. Any other file that declared its own copy of the helpers should be checked too.

Tests should cover three things. An injected notifier must receive commands 44 and 47 from OutQ and 46 from SourceQ. Ask() without dialogs must return false, and actions must then leave the lists untouched. The changed hook must fire after Load and SetFilter on SourceQ, and after MoveJob on OutQ. Selection and swipe counts must reset on Load, and the filter must start on the first list.